When a correction or a deletion moves a multiplier to a different contact, the marks stored on the contacts are not updated if the log keeps its numbering. An example is editing the second of two contacts so that it brings a new DOK, or deleting the contact that first brought a locator field. The totals still count the multiplier, but no row in the log list or in the CSV export shows it. Every row should carry the same multiplier marks a fresh save in time order would have given it, so that what is displayed matches what is counted.

Today AfterLogChange calls RenumberLog and then recalculates and stores the totals. When a renumbering does happen, the refill judges every contact's marks again against those before it, so the stored marks come out right. When RenumberLog returns kNotNeeded, nothing re-judges the marks. The records keep the marks they got at save time. A correction that changes a received DOK, or a deletion that removes the first contact with a locator field, leaves the multiplier counted by RecalculateTotals but marked on no row.

My fix is to run a re-marking pass in AfterLogChange only when RenumberLog reports kNotNeeded. Re-marking after a real renumbering would duplicate work the refill already does. The pass walks the log on key 1 in time order. It skips band-change entries and brackets the walk with BeginMarks and EndMarks. For each record it copies the stored bytes and runs Mark then Added on the copy, so each contact is judged against the ones before it, as the refill does. The Mark/Added calls go inside a KeepPosition, because they may move the file position, and the walk must not lose its place. I collect only the changed records, keyed by entry number. Writing back during the walk would disturb the iteration, so I write afterwards. For each changed record I find it through key 4 with LongToKey, copy the bytes into the record buffer and call PutRecord. If PutRecord fails I stop. The store reports the reason itself, and the totals do not depend on these marks. An entry that can no longer be found is skipped. The method needs a declaration in the EntrySession class.

The test adds two contacts with the same DOK and edits the second to a new DOK. The export should then show that DOK marked on the second row. It then deletes the first contact and checks that the locator field now appears on the remaining row, and that recount still gives 2 multipliers.